Saving a monitor source file writes through its own copy of the replace-on-save logic. That copy gives no reason when it fails, and it does not handle a path that is a symbolic link, a folder or a device. Saving should behave the same as the program's other file saves.

WriteMonitorSourceFile builds the text with MonitorSourceText and writes it through its own QSaveFile. It opens the file unbuffered, cancels on a short write and returns commit(). The ini, monitor-set and parameter writers each carry a near copy of the same sequence. I am moving that logic into one helper, platform::SaveFileReplacing. The helper follows a chain of symbolic links and stops after a fixed depth. It then refuses a target that exists but is not a regular file, checks flush() after the write, and can report the reason. A link becomes the link's target, so saving replaces the real file and leaves the link in place.

Here the body reduces to a single call that passes the path and MonitorSourceText(place, window). The testMode guard stays as it is. The caller gets no reason text for now, and the QSaveFile include goes. Tests should check that saving through a symbolic link keeps the link and updates its target. They should also check that saving to a folder or a FIFO returns false without blocking.